The benchmarks time the decoding of 1252 text into UTF-8 and the plain conversion each on their own. They never time the two steps together, which is what the converter does with each piece of single-byte text. The converter can now take such text through a kernel that decodes and converts in one pass, but nothing measures whether that path is faster than decoding first and then converting. I want a benchmark that runs both ways over the same Latin text, in the converter's own step sizes, so the choice of which instruction sets get a one-pass kernel can be judged on numbers.

Today the Decode benchmark runs a Utf8Decoder over generated Latin CSV for code page 1252 with each instruction set's decode kernels. The plain conversion has its own benchmarks too. The pipeline, though, now has two paths for a piece of single-byte text. In the first, the decoder writes UTF-8 into a buffer and the plain kernel converts that buffer. In the second, the kernels' plainDecoding function reads the raw bytes and converts them in one pass. Kernels documents plainDecoding as null "where it is not worth having", and that claim needs a measurement behind it. None of the current benchmarks compares the two paths on equal terms.

I am adding a ToUtf8 benchmark that takes a kernel name and a onePass flag. It generates CSV with CsvText::Latin, builds a Utf8Table from the 1252 table, and uses UTF-8's CodePage and a default Dialect. That matches the converter's setup, where the codePage is UTF-8's once decoding is involved. It walks the input in 32 KiB steps, the same size as kDecodeStep, because those are the pieces the pipeline actually decodes. The two-pass branch decodes each step into a buffer of Utf8Decoder::Room(kStep) bytes and runs kernels->plain on the result. The one-pass branch calls plainDecoding with table.High() and a LineEnds. Each iteration gets a fresh decoder, ConverterState and LineEnds, so state does not carry over between iterations.

The output buffer has to fit both paths. The conversion writes at most 2 * input + 2 bytes, and the decoded input can grow to Room(kStep). The decoding kernel may also write 64 bytes past the point it moves to, which is the same slack as kDecodingRoom in the pipeline. So I size the buffer at 2 * Room(kStep) + 2 + 64. The one-pass branch resets `end` to the start of the buffer at every step, so writes never pile up across steps.

There are edge cases to handle. If a kernel set is missing on this processor, or it has no plainDecoding and one pass is asked for, I skip with an error rather than crash. The one-pass kernel stops at any byte the HighBytes table cannot read, and at 0x1A. The pipeline hands those bytes to the decoder one at a time, but the benchmark does not. If the kernel reads fewer bytes than the step, the benchmark skips with an error. Otherwise it would quietly time only part of the input. The generated Latin text should contain no such bytes, and this check confirms it.

For the registrations, I register the two-pass path for avx2 and avx512 and the one-pass path for scalar and avx512, all at kReadSize. The avx2, avx512 and one-pass avx512 runs also get kLarge. Scalar one-pass runs at kReadSize only, since the large size would be slow and adds little. The check against the step length is what makes these numbers trustworthy. A valid result means the whole text went through the one-pass kernel, and SetBytes reports throughput on the same byte count for both paths, so the two can be compared directly.